When an element takes attributes from xsl:attribute-set declarations through use-attribute-sets, the attributes come out in a different order from xsltproc's, and sometimes with different winners. This happens when sets use other sets, when one name has several declarations, or when declarations sit at different import precedences. The result should match xsltproc in both order and values. A set's own attributes should come before those of the sets it uses. Higher import precedence should come first. A later declaration of equal precedence should replace an earlier value in that value's position.

Today, running an xsl:attribute-set as a top-level element registers it with the processor, in a vector per expanded name kept in declaration order. When the parent frame's executor is a KTUseAttributeSetsExecutor, the same executor instead adds attributes to the result element. It first pushes the set's own use-attribute-sets node, then walks its xsl:attribute children one by one. KTUseAttributeSetsExecutor splits the attribute's value into names. For each name it fetches the declarations through GetAttributeSet, throws error 9 for an unknown name, and runs every declaration in turn. The effect is that used sets come first, then the set's own attributes, and later declarations override by simple re-adding. This ignores import precedence completely and does not reproduce xsltproc's ordering.

Fixing the order inside this chain of nested frames would be awkward, because the final order depends on all declarations at once. I'd rather compute the result up front. A new KTAttributeSets type records each declaration together with the import precedence it ran at. For a use-attribute-sets attribute, it gives back one flattened list of xsl:attribute instructions, one per attribute. The processor holds it in place of the map, clears it in Start, and exposes it through AttributeSets().

The attribute-set executor then only registers itself: Start calls AddAttributeSet and Continue pops its frame. Its Finish, Push and state flags go, along with the parent-executor check. The use executor shrinks to a list of instructions and a cursor, pushing them one at a time. The error-9 and QName constants and the name-splitting helper move out of this file. The header comment needs updating to match. The test should pin down the three cases xsltproc settles: chains declared before the sets they use, two equal-precedence declarations that each use sets, and declarations at two precedences whose used sets exist at both precedences.